The targets scenario test that checks every value-keeping setter refuses a value no log could carry (a NUL, too long, or against the setter's rule) is hard to follow and proves less than it claims. For the two event-property cases it never shows that the value set before still arrives. Nothing checks that no NUL reaches the delivered data. ERROR lines are caught by swapping the global log handler, unlike the rest of the suite. I want a shorter, table-driven version that checks what it promises, so the separate user-id check in the contexts test can be dropped.

Today the test wraps each refused call in errorsLoggedBy. That helper installs its own handler with RDDIDezIdedev::setLogHandler, forwards to the previous one, and keeps only ERROR lines logged on the calling thread, because the pipeline's threads may still be logging about an earlier test's logs. It works, but it swaps global state mid-test and ties the match to thread identity. The scenario already captures logs through scenario_.telemetry(), with clearLogs and capturedLogs. I will clear before each refused set, then keep the ERROR-or-higher entries whose message contains the expected text: the setter's name and ": " for a NUL, or the case's invalidLine otherwise. Exactly one should match. Matching on text deals with background noise as well as the thread filter did, and it lets me drop the thread include.

The bigger problem is what the cases check. Each case carries a "delivered" lambda, built from deviceField, extField or dataField except in the double case, which writes its own, plus an expected string. Two cases are weak. For the refused event-property key, the test only looks for data key "b" and expects "?", meaning absent. It never confirms that the key set before still holds "value". For doubles, the name is "double" plus the tried value, and the test compares the list of keys starting with "double". I will give the double setter a fixed name "double", or the NUL string when the NUL is tried. Then the kept 1.5 must survive both the NaN and the NUL key. Each case then states a JSON pointer into what arrived, such as "/cs/data/double" or "/page/device/carrierCountry", and an expected JSON value. The value can be a number, so it is nlohmann::json rather than a string. Building one object with "cs" and "page" members makes a single pointer lookup serve both kinds of destination. It replaces the three field-builder lambdas and the Case struct's delivered callback.

I will also add a check on every delivered event: its dump must not contain an escaped NUL. That is the real promise, that a refused value never reaches the wire. The NUL check on the error line becomes two-sided: the message mentions NUL exactly when the tried value was the NUL one.

The custom properties part currently requires exactly two refusals and a prefix on the first. With shared captured logs, a count could pick up unrelated lines, so I will assert the one full NUL message is logged. The check that only "kept" is sent stays as before.

The waiting code recomputes lines and logs in two places. I will fold them into one lambda that refreshes events and logs and reports whether everything arrived: every tracked name, the page for default-target cases, and "customProperties". I will use it in waitUntil and once more with EXPECT_TRUE. Per-event checks then read with defaulted map access and skip empty entries, so one lost event reports alongside the others instead of aborting the loop.

Since the user id's NUL case now runs end to end here, through RDDIDezIdedev::setUserId, the contexts test can narrow to the session id only, covering its NUL and 257-character cases. The test must pin down the following: one matching ERROR line per refused value, the kept value at each pointer, a single arrival per event, no NUL anywhere delivered, and "kept" as the only custom property.